On an issuing machine whose automatic feeder puts the next card in as soon as one is ejected, the issue loop never sees the slot empty. It takes the fed card for the one it just issued, asks for a card change, and ends with no card after the wait. It needs a way to be told that a feeder is fitted, so that a fresh card after its own confirmed eject counts as the next card. A card that failed to eject must never be issued twice. Callers also want to run their own work on each card instead of only replaying an issue file. That work should be able to say the card was issued, spoiled (ejected without using up a number), failed, or that nothing is left. Whoever shows the loop should also be told when a card has actually left the slot.

Today issue_cards takes the path of an issue file and replays it on each card. After the first issue, the check `card && o.issued > 0` treats any card in the slot as the one just issued. It calls change_card and waits for the slot to empty. With the virtual reader's feeder at 50 ms this works, because the loop sees the gap. With a feeder that refills at once there is no gap, so the loop waits for a removal that never comes and the run ends kNoCard. That is the cause: "a card is present" means "the old card is still there" only when a person changes cards. With a feeder it means "the next card has arrived".

The reader cannot tell two cards apart on its own, so the loop has to be told. I'll add a feeder setting, off by default so manual stations behave as they do now. The risky case is an eject that fails. That card is still in the slot, and taking it as the next one would issue it twice. Keying on o.issued is wrong for this, and it also ignores cards ejected without being counted. Instead I'll keep a flag that is set only after the loop's own eject is confirmed. Because a failed eject already ends the run with kEjectFailed, the flag being set means the previous card really left. With the feeder on, a card present after that flag is the next card. With it off, the loop asks for a change as before.

For the caller's own work, the cleanest route is to make the unit of work a callable that takes the handle and the number the card would get and returns a verdict. The file replay becomes one such job, and the path overload simply wraps it, so the tool and the demo need no change to keep working. The verdicts are these. Issued means eject and count. Spoiled means eject, do not count, and go on. Failed means the card stays and the run ends kFailed. A failed verdict without a code must still fail, so I'll fill in kReplayFileError. Nothing left ends the run as done and leaves the card untouched. A spoiled card does not use up its number, so the next card gets the same number. IssueOutcome gains a spoiled count.

The events need an "ejected" call carrying the number and whether the card was issued, sent only when the reader confirms the card left. "issued" is still told even when the eject then fails, since an issued card counts either way. The header comment and the comments on the events need rewording to match. The tool and demo could show the new event, which still needs a look.

In this test file, the existing feeder test now expects "ejected N" after each "issued N". The fixture gets a virtual feeder delay so a derived fixture can use 0 ms, and gets a run overload that takes a job.

The new tests should pin down the following. Three cards issue with a zero-delay feeder and no "insert" or "change", and the card fed last is left blank. With the setting off, the same reader still asks for a change and ends kNoCard with only one card issued. A fault on the eject command ends kEjectFailed after one job, with no "ejected" event and the card keeping its mark. A table of verdict scripts checks the end state, the issued and spoiled counts, the counter, the exact event order including "ejected 5 spoiled", and the mark on the card left in the slot: untouched after nothing left, marked after a failure.